The main window has no way to reach the logo archive editor. Users who want to edit the channel logos stored in logo.mdb need a menu entry for it. Choosing it should hide the main window while the editor is open, the same way the EPG code window works, and bring the main window back when the editor closes.

The main window header already has a pattern for opening a secondary window. The epgCodeRequested signal is emitted, the main window hides itself first, and the application layer owns the EPG_Code window through a QPointer and shows it. The opener for that is wired in wireEpgCodeOpener. I mirror this for the logo editor. I add a logoEditorRequested signal, a wireLogoEditorOpener method that lives in its own source file, and a menu handler mnuLogo_editor_Click. On the app side I add openLogoEditor and a QPointer<Logo_Editor> next to epgCode_.

I emit a signal rather than constructing the editor inside Glavna. That keeps ownership in the app layer, where the editor can reopen the main window when it closes. It also keeps the one-at-a-time rule that the QPointer already enforces for EPG_Code, since the editor deletes itself on close. Edge cases are a second menu click while an editor is already open, and the window being closed. The constructor still needs a call to wireLogoEditorOpener, and the new source file needs adding to the build. A test should check that triggering the menu action emits logoEditorRequested exactly once.